Every business-scoped list provider (suppliers, products, purchases, sales, and others) repeats the same lazily created singleton boilerplate and needs its own reset function. The test environment must remember to call each of these, and a provider missed there leaks state between tests. Each provider should only state what it loads, and one call should reset all of them.

Today suppliersProvider() keeps a static unique_ptr in an anonymous-namespace holder(). On first use it builds AsyncProvider<Rows>::fromSync with a lambda that reads sessionProvider().value(), takes businessId or an empty QString, and calls loadSuppliersWithBalances. It then watches dbChangeProvider() and sessionProvider(). resetSuppliersProvider() clears the holder. Products, purchases and sales copy this almost word for word. Purchases and sales even derive the business id through their own helpers, parties::currentBusinessId and businessIdOf, which should probably be checked to match the session-based one. TestEnv's destructor lists the reset calls by hand, so the list can easily drift.

I'll move the pattern into a shared core/state helper, businessRows(key, loader). It builds and caches the provider with both watches and registers it so resetAll() can tear every instance down. For providers with different watches, like the account dashboard, which only watches the session, a lower-level sharedHolder with a factory keeps that flexibility. Because the key names each instance, keys must be unique. The per-provider reset functions go away, so their header declarations and callers need updating. A test should check that the provider is rebuilt after resetAll and that it recomputes when the session's businessId changes.